When a server keeps offering a manifest that the application refuses, every start writes the same refusal line to the upgrade log again. On a frozen server this fills the log with identical entries and hides anything else. A refusal should be recorded once, and repeats of the same refusal should not be logged again.

Today, in TManageCheck::ReleaseCheck, after RequestRelease for a server, any non-empty manifest_refusal_ is appended to the upgrade log as the server name plus the refusal text, with no check. Each start is a new process with no memory of earlier starts, so the only record of what was already said is the log itself. I'll read the log through UpgradeLogPath with ReadWholeFile, which needs base/files.h. I skip the append when the file already ends with exactly this line plus a newline, so that depends on AppendToUpgradeLog writing one newline-terminated line. A missing or unreadable log reads as empty, and the line gets written.

I compare only against the tail, not the whole file. If some other entry has been logged since, the refusal is recorded again, so the log still shows it still applies. A changed refusal text or a different server also produces a new line. Keeping an in-memory flag would not work across restarts. A test should cover three cases: the same refusal logged on two runs appears once; a different refusal is appended; an intervening entry causes the old refusal to be logged again.